The service now reserves space for its list page before rendering, but the baseline rendering in this comparison still grows its string from nothing. The comparison therefore measures allocation growth as well as the status parts. The baseline should size its output the way the service does, so that the status parts are the only difference.

`renderPage` goes through `renderIndexPage`, which now calls `execute` with a size hint and reserves `out` up front. `renderPageBefore` builds the same shared and available cards from the four old values and expands `index.html` into an empty `std::string`. ctemplate's emitter grows that string in small steps, and the service's comment says this costs about four times the time on a 1,000-card page. A gap between the two renderings would then mostly show buffer growth, not the status.

The service's hint function sits in an anonymous namespace, so I cannot call it from here. I will give this file its own `pageSizeHint`, built on the same formula: 24 KiB for the page, plus for each card 1024 bytes and its values (Title, twice AppID, twice DeployID, SearchText) with half again for escaping. I leave out the service's `2 * Error.size()` term because these fixtures probably render without an error. If that guess is wrong, the two hints differ slightly, and a short guess only costs some growth. The weak point is drift: if the service constants change, this copy has to change too. A comment will say why the reserve is here.